The lost-device test in the graphics suite only checks that the blend mode survives in the state cache after a device reset. A cache entry can look right while the newly created device was never told about it. The test should prove that the blend state actually reaches the rebuilt device, and that this holds even when there is pending drawing at the moment the device is lost.

Today the test sets kBlendAlpha, loses the device, presents twice to trigger the recreation, and checks that the image texture is back. It then compares Cache().blendMode with kBlendAlpha. That only tells me the cached value is intact. Once the device is replaced, the cache can still say alpha while the new IDirect3DDevice9 has default render states. That is exactly the failure a reset is likely to cause. I'll read D3DRS_SRCBLEND back from Device().device with GetRenderState and expect D3DBLEND_SRCALPHA. This checks what the device really holds, not what the library believes it holds. I'm not re-checking every state. The source blend factor is the one kBlendAlpha clearly sets, so it is a reasonable proxy.

I'm also adding a FillRectangle right after SetBlendMode and before the loss, and asserting it succeeds. That way there is a pending batch when the device goes away, and the recreation path has to handle queued drawing and the restored states together. I'll assert Device().device is non-null after the reset as well. The state-cache tests and the startup log-message checks are being adjusted separately, so the suite stays consistent.